Graph pages can hold lines, rectangles and markers, but there is no way to put text on them, so plots cannot carry labels, annotations or captions. I want a text element anchored at a world point. It should hold several lines, split at any of the usual line breaks, and be drawn in a chosen colour. Its font should scale with the zoom like the rest of the page. The alignment flags should place the block around the anchor and also align the lines inside it. The element has to travel over the socket like the other elements, and a page function should be able to append one on top.

Every element on a page today follows one pattern. KvGEMarker is an example: it has a plain constructor, a constructor that reads its record from a socket after the tag, Copy, RectHull, Draw and Send. Each element also has a page function that pushes a new instance with a colour built by Colour(r, g, b). Text needs the same pieces, and its wire record is tag 4: x and y as doubles, then the string, the colour and the alignment as ints. Send must refuse an over-long string before writing anything, so it calls detail::CheckWireString first. That way a reader never gets a partial record.

The central question is how to measure the text. RectHull and Draw both need the same block geometry. That means the split lines, the extent of each line, the widest line, the summed height, and the top-left corner after the block alignment is applied. I will compute all of this once in a private Measure that returns a nested Layout struct. Declaring Layout only in the header keeps its detail out of there. The measurement depends on the font, so the zoom font is selected before measuring and the old font is selected back afterwards. The font is Consolas at the transform's scale times 100 tenths of a point, truncated to an int. RectHull anchors at the transform applied to the world point. Draw anchors at DevicePoint, so the text lands on whole pixels.

Line splitting gets its own static Lines function so it can be tested without a device context. CR, LF, CR LF and LF CR each count as one break. Two identical characters in a row, CR CR or LF LF, are two breaks, because the second byte only merges with the first when it is the other character. A final break ends the last line and does not start an empty one. An empty text gives no lines at all. An empty line in the middle is still measured as a single blank, so it takes a line's height.

Alignment is a bit set, and more than one flag in a group may be set. HCenter is tested before Right and VCenter before Bottom, so centre wins. When no flag in a group is set, left, top or flush-left applies. Within the block, each centred or flush-right line is shifted by the block width minus its own width, halved for centred lines. The halving uses integer division. Draw sets the text colour and does not restore it, and the header comment should say so, since callers may depend on it. With an empty text the block collapses to the anchor itself. RectHull returns doubles, so a fractional anchor survives there, and Draw writes nothing.

Other things change along with the element. The header needs string and vector includes, the class with its alignment enum and accessors, and the page function declaration. Measure uses std::max, so whether algorithm is already included needs a look. The reader that dispatches on tags probably needs a tag-4 case that builds the element from the socket. I still have to check where that dispatch lives.

The tests should cover three things. First, Lines on each kind of break, including CR CR, LF LF, LF CR, a trailing LF and the empty string. Second, alignment against the fake device context, which measures 8 pixels per byte and 16 pixels high: a centred three-line block with an empty middle line, its hull and each TextOut position, plus the colour still set afterwards. That test also covers a bottom-right block with flush-right lines, centre winning over right, and the empty text drawing nothing. Third, the exact wire bytes of a record, a round trip through Receive, and the error message when a string exceeds the wire limit by one byte.